The engine's stream mode and its on/off switches are passed around as bare integers. Callers write things like setting the stream mode to 1 or turning buffering on with 1, and passing drive mode, 24 fps detection and force-24 as ints when scanning a stream. Readers have to look up what each magic number means, and wrong values slip in unnoticed. These calls should use named stream modes and real booleans, and behave exactly as they do today.

Today the frame source's SetStreamMode takes an int and passes it straight to EngineSetStreamMode. SetBuffered takes an int for EngineSetBuffered. OpenEngineSource calls EngineScanInput with the InputSettings fields UseASPI, Detect24Fps and Force24 as they stand, and sets the stream mode to 1 before EngineOpen. The header comment gives the meanings: 1 is pictures and audio, 2 is pictures only, 3 is audio only, and 4 is the scan. Nothing in the types enforces any of that. I want the engine to take an EngineStreamMode enum and bools. Then a wrong mode fails to compile, and the caller's intent shows at the call site.

The InputSettings fields probably stay integers because other code stores them. So at each scan call I convert them explicitly with != 0 rather than relying on implicit narrowing. The literal 1 for the mode becomes kVideoAndAudio. The engine's own checks against 2 become kVideoOnly. Every other caller has to be updated the same way: the clip window model, the decode tool, the source-title reader, the writer tool's SetBuffered(true/false), and the test fixtures. A test should confirm that opening a title in video-and-audio mode still decodes audio, and that EngineGetStreamMode returns the mode that was set.